The pendulum window is hard to use without sight. Announcements cover resets and settings. But a screen-reader user still cannot explore the plotted graph point by point or hear where its turning marks fall. Nothing speaks up about what the pendulum is doing while a run is in progress. Neither view's context menu offers any help about the window or the current run. I want all three added: a keyboard walk through the graph, an optional spoken running commentary during runs, and help reachable from both views. Without them, non-sighted users can start a run but cannot follow or interpret it.

Today Form1 builds the pendulum scene and attaches a PendulumMenu to Picture1 and a GraphMenu to Picture2. Both menus share the one announcer_. The data these features need already exists. runRecord_ holds the recorded run, graphShown_ describes what the graph currently displays, and lastRun_ holds the latest RunState. pumpEvents stores each state and hands control to the step pump. drawTurningMark draws the mark and counts it in graphShown_ when t is within GraphSpanSeconds. Nothing in this flow reports back to a listener.

I keep the new pieces as separate objects that Form1 feeds at the points it already passes through. The graph walk sits on Picture2 and reads runRecord_, graphShown_ and the announcer. It must forget its position whenever the graph empties. That happens in two places: Command4_Click, the reset, which clears runRecord_, and clearGraphShown, which runs after SetScalePict2 and at the start of a run. Both get to call graphCleared. The commentary gets startRun from prepareForRun, pumped from pumpEvents, and turningPoint from drawTurningMark. The walk also hears markDrawn there, so it knows a mark exists. I call markDrawn for every mark, not only those within GraphSpanSeconds, and leave it to the walk to decide what it can reach. That needs a check against how graphShown_ counts them. turningPoint reads lastRun_.x. I expect that to be the state of the current step, but I still need to confirm that pumpEvents has run before the mark is drawn.

The commentary toggle and the help belong at the end of the existing context menus. They should not get a separate menu bar or extra buttons, because a keyboard user already reaches those menus. So I build them after GraphMenu and PendulumMenu and locate the menus by object name with findChild, using "GraphContextMenu" and "PendulumContextMenu". The alternative would be to change the menu classes to expose their QMenu, but that would couple them to features they don't own. The cost is that I must confirm those object names are actually set, because the result of findChild is dereferenced at once. A mismatch would crash at construction.

The header needs forward declarations and two raw pointer members. Ownership goes through Qt parents. The commentary takes this as its parent, and the walk probably parents itself to Picture2. I need to check that, along with whether HelpWindow is owned by Form1, so nothing leaks and nothing is used after its widget is gone.

Tests should pin several things. The help entry must appear last in both context menus, with the commentary entry before it in the graph menu. After a reset, and after a scale change between runs, the walk must start over rather than point at stale samples. The commentary must restart with each run. A turning mark drawn beyond GraphSpanSeconds must not leave the walk and graphShown_.turningMarks disagreeing.